The data-panel test fixture is spread out. Its header only declares the helpers and the window member, so anyone reading or extending the panel tests has to look elsewhere to learn what setup runs, how sections, fields and options are added, and how renders are counted. The test files built on it are also wordy, with repeated namespace qualifiers and a cast helper that adds little. I want the fixture readable and complete in one place, with the same setup and helper behaviour as today, and the panel, field-editing and preview tests tightened so they are quicker to read and maintain.

Today the fixture header declares the constructor, add_section, add_field, add_option, field, show_section, renders and last_render_reset_scroll, plus an uninitialised window unique_ptr, and defines them out of line somewhere. I want every one of them defined inline in the class, so the whole fixture reads top to bottom in one file. The behaviour should not change. The constructor shows the first page and raises web_message_received on main_view() with L"Folder/Two|Words". It then expects window->doc to exist and be loaded.

Moving the definitions in raises one question about order: the constructor body uses window. If I give the member a default initializer of make_window(), the window is built after the WindowTest base and before the body runs, so the body can rely on it. That is neater than assigning it inside the constructor. add_section appends a group, names it through record.s1, syncs group_count to the vector size and returns the last index. add_field appends an element to the chosen group and keeps element_count in step. It sets the type in record.a, the name in s1, the value in s2 and the caption in s3. It returns a reference that the next emplace_back can invalidate, and the existing comment already says so. add_option pushes a record holding the text in s2 and the chosen flag in b, and narrows item_count to std::uint16_t. show_section sets engine::current_section and calls RefreshMenuPanel. I add a small parameters() accessor to shorten all of these.

renders counts the scripts on views.at(0) that begin with L"document.documentElement.innerHTML=". That needs std::count_if, so the header must include <algorithm>. last_render_reset_scroll checks that the script list is not empty and that its last entry is exactly the scroll-to-top script. views.at(0) will throw instead of misbehaving if no view exists, which is acceptable in a test.

row_as is a thin wrapper over dynamic_pointer_cast, and only one test uses it directly. I'll drop it, have inside cast row(row_index) itself, and let that test write the cast. I also considered keeping row_as for symmetry, but one fewer helper is the point of this tidy-up. In the test files I switch to using namespace platform, so TextBox, RadioButton, CheckBox and the rest lose their prefix. DataPanel becomes an alias of the fixture, since it adds nothing. The utility-box test can get the checkbox widget without holding a shared_ptr it then has to reset. The two preview tests repeat the same setup, so I merge the margin check into the first and give that test a name covering both. A view_shows helper replaces the static shows function, and starts_with replaces the rfind-at-zero idiom.

As for testing, no new assertions are needed. The goal is that every existing panel, field-editing and preview expectation still holds: the row counts, the collapsed visibilities, the stored s2 and c values, the render counts before and after edits, and the preview margin of 9 * 0.03935. The fixture constructor still asserts that the document loaded, which covers the new initialisation order.